When an export cannot start because another export is already running, the export run gives the person no clear word and cannot report that reason to its caller. The person should be told plainly that another export is running, and the run should return that as its own outcome, distinct from a cancellation or a stop.

ExportRun::run maps each ExportProcedure outcome onto its own Outcome, and the interactive callback class overrides hooks such as rangeRefused and openOrdersFound to show messages. ExportProcedure now reports another export running, both as an outcome and through an anotherExportRunning hook. Today this file neither overrides that hook nor handles that outcome in the switch. If it is left out, the person sees nothing, or the switch falls through without a matching case. I give the interactive callbacks an override that shows the message with platform::MessageBoxes::information, the same way rangeRefused does. I also map the new procedure outcome onto a matching ExportRun::Outcome::AnotherExportRunning instead of folding it into Cancelled, so callers can tell the two apart.

Callers of ExportRun::run that switch on Outcome probably need the new value handled as well. I still need to check them. A test should confirm that a blocked export returns AnotherExportRunning and shows the message exactly once.